A recover can wipe out a stop that it should not touch. Stop and recover requests can be handled in a different order from the one they arrived in, so a stop that reached the robot after a recover may be handled first and then cleared by that older recover. The robot then runs even though the operator's last word was "stop". An emergency stop that is released only after the recover arrived has the same problem. A recover should clear only the error causes that arrived before it did. Anything that arrived later must stay latched.

Today `recoverFrom` clears whichever latched causes match its mask, and it takes no account of when the stop arrived. Handling order is the wrong thing to trust here. The ROS wrapper runs the stop subscription in its own callback group, so a stop can be handled before an earlier recover that is still queued. The logger has no way to notice this. Serialising the callbacks on the status mutex does not help either, because it only fixes the order in which requests are handled, and that order is the one that can be wrong.

My plan is to record an arrival time with each latched cause and have a recover carry its own arrival time. The recover then clears only the causes whose stored time is strictly earlier. The stored time has to be the latest arrival for that cause, not the first. A stop at 100, then another at 300, then a recover at 200 must leave the latch set. A stop at 50 that is handled late must not pull the stored time back down, so an already-set latch only ever moves its time forward. An emergency stop is held from outside until someone releases it, so its release has to push the latch's time forward as well. After that, a recover that arrived before the release cannot clear it.

The plain `recoverFrom` should behave as it does now. It counts as arriving at the latest possible time, so the existing fatal case (stop and fatal, recover from stop only) still reports its latch. The wrapper needs to pass the middleware's receive info into an arrival scope for stop, recover and motion handlers. Motion code that checks for stops has to compare arrival times too, not only handling order, but that work sits elsewhere.

In the logger's latch table, the tests should pin down four things. First, a stop that arrived after the recover survives: the recover reports false and the stop's record remains. Second, a stop that arrived before the recover is cleared, and the recover's own record shows. Third, for a repeated stop, the latest arrival decides, while a late-handled older stop leaves the stored time unchanged and still writes its record. Fourth, an emergency stop whose latch was extended past the recover's arrival stays latched.